The main window is drawn at fixed pixel sizes. With a larger desktop font the month grid's cells stay 48 by 32 pixels while the rest of the window grows, so the day cells no longer fill the grid. Clicks also land on the wrong day, or on none. The grid's cells should follow the grid's actual size, so that drawing and hit-testing stay right at any font.

Right now `cellRect` is static and builds each cell from the `CellWidth` and `CellHeight` constants, with row 0 kept for the day-name panels. `cellAt` divides the point by those same constants. Once the window is scaled to the desktop's font, the grid widget is larger than seven columns of `CellWidth` by `CalendarMonth::Weeks + 1` rows of `CellHeight`. The painting and the mouse mapping then disagree with where the grid actually is. I want to keep the constants as the size at the default font, which the header will say, but derive the cells from `width()` and `height()`. That means `cellRect` has to become a const member function, not a static one.

I plan to compute each cell's edges as index times length over count, in integer maths. Neighbouring cells then share an edge exactly and the last edge lands on the full width or height, with no rounding gaps, which a fixed scaled cell size would leave. `cellAt` should use the inverse mapping. It returns nothing outside `rect()` and nothing for the top row.

A test should check that cells tile the grid at an odd size, such as one not divisible by 7. It should also check that `cellAt` of each cell's top-left corner returns that cell, and that points in the day-name row give nothing.